The demo data set has no palette figures for the fighters, so the element-map editor has nothing to draw when it offers a start position for either side. The editor loads a model for each side under the interface models folder, named after the side ("orlin" and "vorak"). It expects that model to be a movable mesh with the side's own figure and skin, textured from the fighters' texture folder. Without these models the editor's palette is incomplete and it cannot place starts from them. Each side needs its palette figure in the model pack, matching the fighters it stands for.

Right now this file builds, for each side, five skinned detail levels and a shadow model, and packs them under the character models folder. It also builds the animations. Each detail file's material names the skin by its full path under Texturas\Personajes\Pieles, and the orlin/vorak choice is written inline as a ternary. Nothing here produces a model for the interface folder, so the editor's palette has no fighter figures to load.

The palette figure should be the finest figure, level 0 of FigureParts, standing unskinned as plain boxes. I'll build it with a Geometry and MeshModelFile, giving a node name and the movable flag value. The editor loads it with the fighters' texture folder as its base, so its material must name the skin relative to that folder: Pieles\orlin00.tga rather than the full path. I'll pull the per-side skin name into a small SkinFile helper. DetailFile then prefixes Texturas\Personajes\ to it, and the palette uses it as it is. This keeps the two from drifting apart. Reusing FigureParts at level 0, instead of drawing a separate figure, means the palette shows the same shape the fighters have.

The node name follows the side name with a "(DIN)" suffix. The movable flag is 0x101. I keep it as a local constant because I'm inferring it from how the editor takes a movable mesh out of the scene, and that needs checking against the loader. Boxes get white vertex colour and the part's uv, like the other figures. The files go in MODEL_PACK as Modelos\Interfaz\orlin.y3d and vorak.y3d, inside the same per-side loop that packs the shadow. I also add the string include, since names are now concatenated.

A test should load a scenario in editor mode and check that the fighters' palette kind has a model per side. Each model's first mesh should be textured with that side's skin name. The test should then place a start of each side from these models. The viewer stage and grain texture changes elsewhere are separate and don't touch this file.